The music player interface can't jump to a given position in the current item, and it gives no way to reach its sound output: the volume, or which device the sound plays on. Both are needed so the application can seek to a chosen point and offer volume and output-device controls that work with both the audio engine and the scripted test player.

Right now MusicPlayer gives only relative seeking: beginSeekingForward, beginSeekingBackward and endSeeking. The volume setter lives on SystemMusicPlayer as an engine-only control, so nothing built on the abstract player can reach it. I'll add a pure virtual audioRoute() that returns an AudioRoute& (volume, device list, current device, switching). Both players can implement AudioRoute themselves and return *this. That keeps a single object per player and lets the platforms build a VolumeControl lazily from player.audioRoute(). I'm not putting volume straight on MusicPlayer, because the device handling belongs with it.

I'll also add setCurrentPlaybackTime(double), and its contract has to spell out the edges. With no item, it does nothing. A value below zero or NaN goes to the item's start. A value past a known duration goes to the end, which ends the item the way playing through would. The state stays the same, and a seek in progress continues from the new position. It posts no notification of its own. A test should pin down each of these: the clamping, seeking going on from the new position, and past-the-end moving to the next item at the next turn with only the usual state and item notifications. It should also check that the command is recorded with its argument.